Opening a large project file can take a while, and today the user cannot follow its progress or stop it. The reading should report how far it has come and let the user cancel. A cancelled open should leave the document unchanged and bind nothing. It should not be reported as an error.

Right now LpsDoc::read calls readProject with the bytes, the console repair telling and the file name. It returns std::optional<QString>: nothing on success, the error key when no project comes out. That return type has no room for a third result, and a cancel is neither a success nor a read error. So the answer becomes DocumentFile::ReadAnswer, which holds an optional error key plus a cancelled flag. read takes a WorkProgress, defaulted so existing callers keep compiling, and hands it to readProject. If reading.cancelled is set, I return cancelledByUser() before touching repairs_ or the window state, so the document stays as it was. The error path wraps errorKey, and the success path returns a default answer.

I considered encoding cancellation as a special error key. That would leak into messages shown to the user, so I rejected it. readProject probably needs its progress parameter and a cancelled field on ProjectReading, and that still needs a look. DocumentController::readBytes and its open paths forward the progress. DocumentFile's open and openToEdit must treat a cancel as: bind nothing, release the lock, offer no interrupted-save copy. Tests should pin down three things. A progress that answers false leaves the project, the repairs and the state untouched. The outcome is cancelled rather than an error. A default progress still reads normally.